The designer settings panel labels the 0–100 % spin box "Opacity", and its step description reads "Opacity". The control is named transparencySpinEdit and sets transparency, so the label misstates what the number means. Label it "Transparency" in both the caption and the step text.

Two places in the panel hard-code the word "Opacity" for the transparencySpinEdit control. One is the stepNames() table, which maps object names to the human-readable prefix used in step descriptions. The other is the caption text passed to captioned() in buildSettingsPanel(). The spin box runs from 0 to 100 with a " %" suffix, and its object name says transparency. A user reading "Opacity 100" would assume fully opaque, which is probably the opposite of what the setting does. I could invert the value so the word "Opacity" stays true, but that changes behaviour and stored settings. Renaming the text is the smaller, correct fix.

Both strings have to change together so the caption and the step text agree. Neither the range nor the suffix changes. The existing panel test asserts stepText for this spin box as "Opacity 100", so it must now expect "Transparency 100". That pins the new label and shows the value is still appended unchanged. I should also check for any translations or other text that still says "Opacity" for this control.